A connection refresh is slow because every profile lookup reparses its INI file from scratch. Describing the keyboard's 113 keys looks up that many texts in the language file, and each lookup reads and parses the whole file again. Most of the refresh's time goes to repeated parsing. I want these lookups to get cheaper without changing what they return. An edit to a settings, skin or language file must still show up in the very next lookup, with no stale values and no explicit invalidation. Concurrent callers must keep working.

Today each of ReadProfileString, ProfileKeyExists, ReadProfileInt and ReadProfileSection builds a local IniText and calls LoadIni. LoadIni reads the whole file with ReadWholeFile, returns false if the read fails or the file is larger than kMaxIniFileBytes, and otherwise runs IniText::Parse on the bytes. Nothing survives between calls. When a refresh resolves one string per key from the same language file, it pays for a full parse every time, and the parse is what costs.

The obvious fix is to cache by path and stat the file for its modification time. I don't trust that. Timestamps can have coarse resolution, and a quick edit can keep the same mtime and size, which breaks the promise that an edit is seen on the next lookup. I would rather keep reading the whole file on every call, since reading is cheap next to parsing, and reuse a parse only when the path matches and the bytes are exactly the bytes parsed before. Comparing the bytes costs a memcmp-sized pass. It is still much cheaper than tokenizing, and it cannot serve a stale view.

So I'll add a small fixed-size cache inside the file: eight entries, each holding the path, the bytes and a shared_ptr to a const IniText, replaced round-robin. Eight slots comfortably hold the settings, skin and language files that alternate during a refresh, and a linear scan over eight entries costs nothing. The cache returns shared_ptr<const IniText> so a caller keeps a parse alive even after its slot is overwritten by another thread. A mutex guards the scan and the insert. I'll also parse inside the lock. That serializes misses, but it is simpler and avoids two threads parsing and inserting the same file. The cache instance is a function-local static inside a new ReadIni helper, which returns null where LoadIni used to return false.

Edge cases follow from this design. A read failure or an oversized file still yields the fallback in each caller, because ReadIni keeps the kMaxIniFileBytes check. I'll also add a separate 1 MiB ceiling above which bytes are parsed but not stored, so an unusually large file cannot pin memory in a slot. Two different paths with identical content get separate entries, because the match requires both path and bytes. The bytes move into the entry, so there is no extra copy on a miss. LoadIni stays for any caller that wants its own mutable IniText and now copies the cached parse. The read-only lookups switch to ReadIni directly and skip that copy. Nothing on the write path changes here. Because every lookup compares against freshly read bytes, a write through WriteProfileString is seen without any invalidation hook.

The connection-refresh benchmark should show the effect. I'll let its rig take a delay argument and run it at 0 and 1000 microseconds. That separates the parse savings from time spent waiting on the device.

Tests should pin down freshness and the size limits. Read a key, rewrite the file with a different value, and the next read must return the new value. Rewrite it with identical content and the result must still be right. Alternate between more than eight files and confirm every lookup stays correct after eviction. Check that a missing file gives the fallback, and that a file above the cache ceiling but within kMaxIniFileBytes still parses. A concurrent-reader test under a thread sanitizer would confirm the locking.